When an event loop is destroyed while one of its statements is still running on the async engine's worker threads, for example while it waits on another connection's SQLite write lock, the engine does not recover cleanly. The coroutine that issued the statement should end once its loop is gone, and that includes running its destructors. Its pooled connection should go back to the pool. The same AsyncEngine should then serve a new event loop without hanging or running out of connections. This matters for applications that tear down loops during shutdown or restarts.

The async engine runs blocking statements off the event loop on a worker pool and resumes the awaiting coroutine on the loop once the work finishes. If the loop is destroyed mid-statement, the completion has nowhere to go. The coroutine frame can then be leaked: its destructors never run and the connection it holds never returns to the pool. It can also be resumed against a dead executor. With pool_size 1 and max_overflow 0, a single stranded connection is enough to make the next connect() wait out its timeout and fail with OperationalError. So the frame's lifetime has to be tied to the loop, not to the worker's completion. When the worker finishes and the loop is gone, the handler has to be destroyed so the frame unwinds and the connection is released. Where that hook sits in the engine code still needs a look.

I want a test that reproduces this exactly. A synchronous Engine begins an IMMEDIATE transaction, so the async INSERT blocks on the lock for the busy timeout of 0.2 seconds inside the worker. A local io_context is polled until no ready work remains and then destroyed while the statement is still off-loop. A Signal object in the coroutine sets a promise from its destructor. The test waits up to 30 seconds for that promise, which proves the frame was destroyed and not leaked.

After rolling back the writer, the test runs a fresh loop through testing::run. It inserts a second row and counts the rows, expecting exactly one, because the first insert either failed on the lock or was abandoned. A hang or an exhausted pool at this point would mean the connection was not returned.